The truncation test checks only the full layout walk for cut-short templates. The move-only walk (MoveDialogControlsBytes) reads the same templates and gets no such check. It should also fail cleanly, and never read past the end, when the template is cut short anywhere, and succeed when it is whole.

Today the test in DialogLayout copies each written template into an exact-size buffer for every prefix length n from zero to the full size. For each n it expects ApplyDialogLayoutBytes to return true only when n equals t.b.size(). The address sanitizer catches any read outside that copy. MoveDialogControlsBytes walks the same item structure to find rectangles but skips content reapplication. Its bounds handling is a separate code path that this test never exercises, so a missing end check there would go unnoticed.

Rather than write a new test, I'll call MoveDialogControlsBytes on the same cut buffer inside the existing loop, with the same expectation. That way every field shape the writer produces also runs through the move-only walk. I'll reword the comment to cover both walks. The n == 0 case and every header boundary then pin down that the move-only walk also fails without overreading.